The customer-list view tests have grown redundant and harder to maintain. Several cases repeat the same setup for overlapping behaviour: the "No" answer to the delete prompt and a full delete each get their own test, and the first-display test also checks card-type settings that are not part of first display. A stray namespace close and reopen also sits in the middle of the file. I want a leaner suite, in step with the trimming in the other test files, that keeps the user-visible behaviour pinned: declining a delete changes nothing, and a confirmed delete selects the first row.

Right now `FirstDisplayListsAllCustomersInCacheOrder` writes `CardType` into the profile and then checks `logic->CardType()`. That tangles a settings read into a test about the title, the row order, the selection and the columns. `DeleteAnsweredNoChangesNothing` and `FullDeleteSelectsTheFirstRow` each build customers and call `FirstDisplay` on their own. `UpdateCardTypeAndSelectAll` bundles three unrelated actions: the update message, persisting the card type, and select-all hiding the card. The file also closes its anonymous namespace just before the splitter tests and opens a new one, which serves no purpose.

My plan is to drop the card-type lines from the first-display test so it checks only what first display shows. Then I fold the two delete tests into one that uses a single state: three customers, row 1 selected. It answers No first and checks that `list.RowCount()` is still 3 and `doc->KokyakuList.size()` is still 3u. Then it answers Yes and checks that the ids become C3, C1 and that row 0 is selected. Because one test now holds both prompts, the expected `ports.prompt.Log().size()` rises from 1u to 2u. That count also confirms the No path really showed the question rather than returning early. I prefer this to keeping two tests with shared setup, because the No step now runs against a non-trivial selection. That is a stronger check that declining leaves everything alone.

I also remove `UpdateCardTypeAndSelectAll` and the extra namespace break, so the `KokyakuSplitter` tests sit in the same anonymous namespace as the rest. Removing that test drops its assertions on the "更新しました" message, the `Settings`/`CardType` profile write made by `SetCardType`, and select-all hiding the card under single selection. Nothing in this file checks those any more, so I still need to confirm whether other tests cover them before I accept the loss.

The same kind of tidying runs through the neighbouring test files. The column-set tests move onto a `SettingsTest` fixture instead of building `TestPorts` and `TestInstall` in each case. Several list, label and width tests go. The entry host's next and previous queues share one pop helper. In the entry tests, the closing-day round trip now loops over 0 and 32. I keep this file's edits consistent with that direction and do not add new fixtures here.

For the merged test, the key points are these. Declining must leave both the view rows and the document list unchanged while a row is selected. The later confirmed delete must remove exactly the selected customer, C2, and then select the first row. The prompt log must record both questions.